The simulator's virtual clock can only script SIGINT, as "sigint@T" or "sigint@setcrtc:N". But timeout(1) and service managers end crtc-relay with SIGTERM or SIGHUP, and the program blocks those outside its waits just as it blocks SIGINT. Tests cannot rehearse how the program reacts to them. I want "sigterm" and "sighup" accepted wherever "sigint" is, both at a virtual time and inside the nth SETCRTC. Any other signal name, and any malformed spec such as "sigterm@" or a bare "sighup", should still be refused.

The virtual clock test fixture sets up the world the way crtc-relay does, but only for SIGINT. It swaps standard input for a pipe. It installs count_sigint as the SIGINT handler and keeps the old action in saved_action_. It blocks SIGINT with sigprocmask. It then builds wait_mask_ from the saved mask with SIGINT removed, so that only a pselect with that mask lets SIGINT in. TearDown restores the one action. Once the clock learns to raise SIGTERM and SIGHUP, a test that scripts them under this fixture would hit the default disposition and kill the test binary. So the fixture has to treat all three signals alike before any new test can run.

I'll keep the three in one table, kEndingSignals, and loop over it. Each signal gets the same handler, its old action saved in an array, its bit set in the block set, and its bit cleared in wait_mask_. TearDown restores each action from the array. I could write a separate handler per signal, but one handler is enough if it records signo. That also matches the clock's own change, where a single signal kind carries a signo, so I add g_last_signal next to the existing counter. I leave g_sigints under its old name so the SIGINT tests keep reading it. It now counts every ending signal, and the comment on the fixture says so.

The new test has to pin down both ways an event can be scheduled. First, "sigterm@3" makes a five-second wait return -1 with EINTR at virtual time 3.0, and g_last_signal reads SIGTERM. Second, "sighup@setcrtc:1" followed by a SETCRTC on a one-CRTC device raises SIGHUP inside the ioctl. SIGHUP is blocked there, so it must stay pending, and g_last_signal still reads SIGTERM right after the call. That check is what shows the raise happens with the mask in force and not in some unblocked path. The next wait_stdin then ends at once with EINTR and SIGHUP recorded. The clock stays at 3.0, because a pending signal ends the wait before any virtual time passes. I pass a null mode and fb 0 to drmModeSetCrtc because only the call count matters here, not its result.

Parsing needs its own pins. The bad-spec list already refuses forms like "sigint@x" and "sigint@setcrtc:0". I add "sigkill@1" so a valid shape with a signal name outside the three is still refused, and "sigterm@" and "sighup" so the new names get the same shape checks as sigint.

Elsewhere, the clock's add_event has to accept the three names, and its Event struct needs a signo. sigint_at_setcrtc becomes signal_at_setcrtc, which returns the signal number or 0. The ioctl path raises whatever number it gets back, after releasing the lock. The public add_event comment and the header comments need the new spellings, and the file's opening comment should say "signals" instead of SIGINT alone. sim/README.md, which the header points to, probably needs the same wording too; I still need to check it.

One edge case is that both events must fire only once. The done flag does that for the setcrtc kind, so a later SETCRTC in the same test must not raise SIGHUP again. The fixture's reset in TearDown also clears events, so nothing carries over from one test to the next.